Tapping a row's scenic button in the feed pushes only a placeholder screen named after the scenic shows screen. The real scenic shows screen never appears, so users cannot browse a scenic area's shows from the feed. That screen should open for the tapped row's scenic area, carrying its id and name, while the table's selected row stays as it was.

Today the feed's prepareForSegue casts the segue destination to IWPendingScreen and stores "scenicId" and "scenicName" by string key. The feed test checks the same thing: it expects a pending screen whose destination() is "IWScenicShowsViewController" and reads the values back with get<T>. Once the scenic segue leads to the real IWScenicShowsViewController, that cast finds nothing and the hand-over is silently lost. I want the presenter to depend on a small hand-over interface, IWScenicHandover with setScenicId and setScenicName, rather than on the placeholder class. IWShowHandover does the same for show ids. IWPendingScreen can implement both, so screens not yet written still work. The collect and my-videos screens also switch to IWShowHandover in place of the old IWHandShowIdToDetail helper.

The test should cast the top view controller straight to IWScenicShowsViewController and compare its scenicId() and scenicName() with row 5's scenic_id and scenic_name. It should keep asserting that something was pushed and that the selected row is still {0, other}. That shows the button's tag, not the table selection, picks the row. Whether the storyboard entry really instantiates the new controller still needs a look.